The raw-file settings block reader still exposes names like RFE_InitDataFileName, l_RFE_GetNthSettingLong, RFE_GetKorvalisIIunitResUpToVer1p5, RFE_GetLntUnitResPerMetre and bBlockRead. They carry unclear prefixes and Hungarian type tags, and the Korvalis name hints at a version limit that the code does not check. Callers and tests are hard to read, and the class does not match the plain-named API that the raw data file and settings classes are moving to. Give it short, descriptive member names. Behaviour stays exactly the same.

RawSettingsBlock reads up to the first 576 bytes of a raw file into m_words and clears what a shorter file leaves empty. It returns setting n from 1 to 9 and throws a SubscriptOutOfRange KvError outside that range. On top of that it derives two unit resistances. For Korvalis II, setting 1 equal to 15 means setting 4 divided by 100 per metre. Otherwise setting 2 divided by 100 is used, and it is converted to per foot only for the two standard probes. For Lunetta, the value is set only when setting 1 is nonzero. None of this logic needs to move. The problem is only naming: the prefixes, the l_ and rd tags, and "UpToVer1p5", which describes something the body never tests.

I'll rename to readFrom, setting, korvalisIIUnitResistance, lunettaUnitResistancePerMetre and wasRead, and rename the out-parameter to unitResPerMetre. I'll also update the header comment that mentions the parameter. I'm not restructuring further, for example by returning an optional instead of the bool plus out-parameter. That would change every call site's contract in the same step as a pure rename, and the comment's "left untouched" guarantee is something callers may rely on.

RawDataFile::open calls rawSettings.readFrom, so that call follows the rename. Every other caller of the old names still needs a search, probably in the report or export code. Existing tests for the settings block should keep passing with only their call names changed. Useful cases are the bounds of setting() at 0, 1, 9 and 10, the setting-1-equals-15 branch against the fallback, the feet conversion for the two probe windows, and the Lunetta out-parameter staying unchanged when setting 1 is 0.